Some test sources have lines running past the project's column limit and do not match what the formatter produces. The code should conform, so that a formatting check passes and later edits do not pull in unrelated reflow noise. Behaviour must stay exactly the same.

In CalibrationWindowTest::aComparisonLeavesTheOtherSeriesLinesAsTheyWere, the loop that compares each untouched series line with its earlier state has several QVERIFY2 checks. One checks ShowSymbols and MainSymbol.Symbol together, and that line is longer than the others nearby. The neighbouring test files have the same kind of overlong lines, plus an include out of order and trailing comments out of alignment. So this is probably one formatting pass over the tests, not a fix to logic. I do not split that combined check into two assertions. That would change how failures are reported, and the goal here is to change layout only.

The fix is to wrap the message argument, line, onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps QVERIFY2 elsewhere. The condition and the message stay exactly as they are, so no new test is needed. The suite should just compile and pass as before, and the formatting check should report nothing left to change.